Long figures such as amounts, quantities and customs codes in one-line invoice views get clipped or spill out of their columns when they are wider than the box. A figure must print whole and readable on its line, drawn narrower where needed, inside its own box and clear of neighbouring text.

Right now the text-drawing routine computes the box, inset by kTextInset horizontally and by the frame inset when the view grows, and hands it to drawText with the view's text option. A figure wider than that box overflows or gets cut. Elsewhere, fitLine now works out a horizontal stretch below 1 for views that shrink instead of cutting. The stretch has to be honoured at paint time. Shrinking the font would change the glyph height and the baseline, so I don't want that. I'd rather lay the text out in a box widened by 1/stretch and then scale the painter horizontally by stretch, anchored at the box's left edge. That way alignment still holds inside the original box: right-aligned figures end at the right inset, and centred ones stay centred.

For stretch at 1 or more, the old path stays exactly as it is. In the scaled path I draw with the view's alignment plus TextDontClip. I don't pass the text option, which means no word wrap. That fits, because fitLine only sets a stretch for views that don't wrap. I have to save and restore the painter so the transform doesn't leak into the next items. Tests should check that long figures come out whole on one line, every glyph inked and inside the view's box and the page, for left, right and centred alignment. They should also check that names are cut with "…" rather than narrowed.